Member calls on a plain variable only get the quick form on later runs when there is no method chain and every argument compiles. A chained call such as `x.a().b()`, or a call with even one argument that does not compile, always goes through the general path, even though the receiver guard would hold. Such calls are common in loops and pay the full cost each time. The quick form should apply to any member call on a plain variable whose arguments run no script code, with the same results and argument order as the general path.

Right now `callMemberCall` decides `site.quick` once. It requires a `receiverNode`, `path->children.size() == 1` (no chain), `!ms.argsRunCode`, and a non-null node for every entry in `site.argNodes`. `runBuiltinCall` relies on that last condition. When `quick` is set it evaluates `argNodes` directly, checking only `readsArgsOnly` for the single-argument case. It never looks at `ms.argsCompiled`, because the quick decision already promised that every argument was compiled. The non-quick path checks `ms.argsCompiled` and otherwise falls back to argument evaluation out of the tree.

I want `quick` to mean only "plain receiver name, arguments run no script code". So I'll drop the chain-length test and the every-node-compiled test. That breaks the quick branch's assumption, and the clean fix is to stop special-casing `quick` there. Both paths then branch on `ms.argsCompiled`: compiled arguments go through `addReadOnlyArgument` or `cx::eval` as before, and uncompiled ones go through the same general evaluation. That is simpler than keeping a second copy of the argument loop guarded by a now-weaker promise. The comment on `runBuiltinCall` no longer says that every argument is compiled, and the `CallSite::quick` comment has to describe the new meaning too.

`runBuiltinCall` is `KOR_ALWAYS_INLINE` into two callers. The uncompiled-argument case now sits on the quick path as well, so I'll mark `evalArguments` `KOR_NOINLINE` to keep that rarer, bulkier code out of the hot inlined body.

Edge cases need care. The old quick branch guarded on `argNodes` being non-null, and the caller passes null when `site.argNodes` is empty. The `argsCompiled` branch dereferences `argNodes->size()` for `readsArgsOnly`, so I should confirm that `argsCompiled` cannot be true with a null `argNodes` there. Chained calls now qualify, so the quick-form callers (the `quickMember...` and `evQuick...` paths) probably need to handle chains or fall back correctly; that still needs a look.

Tests should pin down several things. A chained member call on a plain variable and a call with an uncompiled argument must give the same results as the general path on repeated runs. Arguments must still be evaluated left to right. The call must fall back to the general path when the receiver no longer matches the site's resolution. Calls whose arguments run script code must still take the general path.